Converting decoded YCbCr video frames to RGB is slow: every pixel of every row goes through a scalar loop. Playback needs this conversion to be quicker on common x86 builds. The output must not change at all. Every pixel, for full-width and half-width chroma alike and including values that clamp at 0 and 255, has to match the per-pixel formula exactly.

Right now `ConvertRow<Shift>` walks each pixel in turn. It takes u and v from `cb[j >> Shift]` and `cr[j >> Shift]`, forms `c = 298*y - 4768 + 128`, adds the 409/−100/−208/516 terms, shifts right by 8 and clamps with `Clamp255`. Each row uses that loop alone. I plan to move the per-pixel body into `ConvertPixel` and add an SSE2 path behind `__SSE2__` that converts sixteen pixels at a time with the same integer arithmetic. Each multiply-add pairs luma with a chroma value, apart from green's separate −208 V term. The 128 offsets fold into per-channel constants, the shift is arithmetic, and saturating packs do the clamp. For half-width chroma it loads eight chroma bytes and duplicates each one. The vector loop reports how many pixels it finished, and `ConvertPixel` handles the remaining tail. Wiring this into the row conversion still needs care.

I want bit-exact output, not an approximation, because the existing tests compare against `RefPixel`. The risks are the edges: sign handling in the shift, clamping at both ends, chroma index mapping in half mode, and the tail after the last full block of sixteen. The test uses a width of 37, so rows have whole vector blocks plus a tail, and half-width chroma uses an odd `(w+1)/2`. Planes are filled with pseudo-random bytes, and forced extremes (y 0 and 255, cb 0, cr 255) hit the clamps. Every pixel is checked against `RefPixel` for both chroma layouts.